Starting the console with many stored workspaces is slow. Today, every workspace restored at start-up becomes the current one in turn, so the views redraw and re-bind for each of them, even though only the last one ends up on screen. Restoring should leave the last stored workspace current without making each earlier one current along the way. Shutdown should also clean up workspaces in a defined order.

In `restore`, each stored entry goes through `addWorkspace`, which inserts the session, emits `workspaceAdded` and then calls `setCurrent`. Every `setCurrent` probably makes the views rebind the sign-in form and the pages to that workspace. With a long list that work repeats once per entry, although only the final one is kept. My fix is to split insertion out into a private `insertWorkspace(index)` that inserts the session and emits `workspaceAdded` but does not touch the current workspace. `addWorkspace` becomes that call followed by `setCurrent`, so callers and the signal order stay as they were. `restore` uses the quiet insert for each entry and calls `setCurrent` once at the end on `m_workspaces.constLast()`. If nothing was stored, it still falls back to `addWorkspace`, which makes the new workspace current. I keep the declaration private, next to the other helpers, because nothing outside the model should add a workspace without making it current.

In the destructor, once the handlers are killed, I clear `m_workspaces` and delete the direct `WorkspaceSession` children myself. That includes removed workspaces still waiting to go, which are deleted while this model is fully alive to take their children, rather than during QObject teardown. A test should check that after restore the last stored workspace is current, and that the sign-in field colour still follows its text when the shown workspace changes.